Play state is passed around as a bare integer (0 playing, 1 paused, 2 stopped), with duplicated comments and per-class constants explaining the numbers. Menu-enabling and show-control code should take a proper play-state type, so that callers and tests cannot pass a meaningless number or mix up the values.

Today TMenuEnabling::AfterStartDelay takes an int PlayState and treats 0 as "playing", turning the record buttons to Start off, Stop on. For any other value it returns Current unchanged. TDesignedMedia keeps its own anonymous enum psPlaying/psPaused/psStopped stored as std::int32_t, and TShowAndDesignControl compares FPlayState against the same constants. Tests hard-code 0, 1 and 2 with comments to say what they mean. Since the same three states appear in several classes, I want one shared scoped enum TPlayState in its own header, used by all of them. A per-class constant would keep the duplication and still let plain integers slip through.

Once the enum exists, every signature, field and comparison has to switch to it: AfterStartDelay, TDesignedMedia::PlayState, SetStateEvents, ShowStart, and the tests that assign Show.State. In this test, the record-button check passes TPlayState::Playing and loops over Paused and Stopped. It should still pin that only Playing flips the buttons, and that the other two states keep the initial Start-enabled, Stop-disabled pair.